Shared helpers such as the totals code, commands, user handling, date handling, hooks, the list grid, messages, program, permissions and text forms are scattered across the shell and documents folders. They should live in one common location so the dependency structure is clearer and other modules can use them without pulling in the shell.

Today this file reaches summen.h through documents/ and nine general-purpose headers (befehle, benutzer, datum, hooks, listgrid, meldung, programm, rechte, textformen) through shell/. These are basic utilities, not shell- or document-specific code, so the folder names mislead, and data-level code ends up depending on the UI shell directory. The headers are moving into a new base folder, so every include here has to follow them. The data/ and settings/ includes and the algorithm include stay as they are.

I am only changing paths and not adding forwarding headers in the old locations. Stubs would keep the stale paths working and hide the move. That means every other file that includes these headers probably needs the same edit, and the build files must list the new locations. A grep for "shell/" and "documents/summen.h" should find what is left. The main check is a clean build with no leftover old paths. Behaviour does not change.